The font buttons on the scope properties dialog have no test coverage: the one on the text labels page and the one in the label group of the cursor links page. A regression that opens the font dialog without writing the choice back, or writes it to the wrong label, would go unnoticed. I want a test that clicks each button, picks a different size and italic in the font dialog, and checks that the matching label's font now holds them. Driving modal dialogs from tests should also be simple enough to reuse, not copied into each test.

The only test here that drives a modal dialog is the crosshair pen test for the marker groups page. It builds a std::function that captures itself by reference. It checks QApplication::activeModalWidget() for a TKSPenForm and reschedules itself with QTimer::singleShot until one appears. The first shot is queued before the button click, because the click only returns once the dialog closes. This works, but the polling has no limit: if the dialog never opens, the timer keeps firing for the rest of the run. The self-referencing lambda is also easy to get wrong if I copy it for a second dialog type.

The font tests need the same pattern for QFontDialog, so I'll pull it into a file-level template over the dialog type. It takes the work as a std::function and a retry count, and schedules a 10 ms single shot. If the active modal widget casts to T, it runs the work; otherwise it calls itself again with one fewer try. I capture work and tries by value in the timer lambda, so nothing points into a stack frame that has already returned. With 100 tries at 10 ms it gives up after about a second, which turns a missing dialog into a failed expectation instead of a hang. The crosshair test then becomes a single call that captures title and does the same width-edit key press and accept. Its assertions stay the same.

The labels test needs two pages from one dialog. TDialog hands out only the page for the starting tab, so I open it with spspLabels, type it as TKSPropertyPageForm, and cast d.Page to TKSTextLabelsPageForm. For the cursor links page I add a member template that walks Form.GetPageControl() and returns the first widget that dynamic_casts to the wanted class. qobject_cast and findChild won't work because the pages carry no meta-objects. If no tab matches, the lookup throws std::logic_error, so I need to include stdexcept. A missing page should fail loudly rather than hand back a null reference.

Setting up the data matters. The links page only has a measurement label once a cursor link exists, and a link needs cursors, so I add cursors "A" and "B" before adding the link. I keep references to both TKSDisplayFont objects, the link's measurement label font and a new text label's font, so the test reads the model directly rather than the widgets. For each case I make its page current before clicking, since QTest::mouseClick on a button in a hidden tab is unreliable. In the dialog handler I start from currentFont(), set the point size to 21 and italic on, then accept. I then expect GetSize() to be 21 and fsItalic to be set in GetStyle(). A table of cases tagged with a name keeps the two buttons symmetric and makes a failure say which one broke.

One thing still needs a look: the font buttons must show a QFontDialog widget, not a native platform dialog. A native dialog would not show up as a QFontDialog through activeModalWidget(), and the helper would run out of tries. I also need to include QFontDialog.

The test should pin down that each button writes to its own label's font: size and italic on the text label for one button, and on the link's measurement label for the other. The crosshair test should keep its current checks on the pen dialog's title and the edited line width, now running through the shared helper.